Every native module has to pass a literal -1 as the name length each time it sets a property with a plain string name, such as the Date object's year, month, day and timestamp fields or the global "Date" binding. The argument adds noise and is easy to get wrong. Setting a property by a NUL-terminated name should need only the engine, object, name and value, and behave exactly as it does now.

Right now `build` in the date code makes a rooted object and calls `set_property(e, o, name, -1, value)` for eight fields: year, month, day, hour, minute, second, week and timestamp. `register_date` does the same when it binds the module object as "Date". The -1 probably means "measure the name up to its terminator". Every caller I know of passes -1, including `set_method`, `set_number`, the file and event modules and the tests, so the argument carries no information. I want `set_property` to take just the engine, object, C-string name and value. That is cleaner than giving it a default argument. The tests also suggest `make_string` now defaults its length and ownership arguments, which fits the same idea of making the common case short.

Dropping the parameter breaks every call site at compile time, so none can be missed. I still need to check whether any caller passes a real length, because such a caller would need a different entry point. In this file nothing else changes: the rooting around `build`, the timestamp arithmetic and the `format` method stay as they are. The existing property tests should pin down that behaviour is unchanged. That covers newest-first ordering, replacing a name in place, and lookup through `get_property`.